Tests that check which events reach a client, such as for a kicked user or for a removed channel tree, have to compare whole event lines. Those lines carry many fields that do not matter to the test, so the checks are long and brittle. Tests need a compact, order-preserving view of each event that keeps only its name and the few identifying fields.

Today the test helpers offer ErrorLine for building an expected error event, but nothing that shrinks a received event. A test that asserts on a sequence of events, for example what a client sees when a channel tree with users is removed, must match full lines carrying many other fields. I want each line cut down to its command name followed by the userid, channel, usercount and type values, in that fixed order, skipping any field the line lacks. That gives strings like "adduser 2 /Lobby/" that a test compares as a plain vector. I reuse GetCommandName and ParseProperties from protocol/CommandLine.h rather than splitting lines by hand, so quoting is parsed the same way the protocol code parses it. A vector overload maps the same function over the lines that the new TestClient::Sync returns.

One edge case: a field present but empty still adds a space, which is acceptable. The tests built on this should pin down the event order after a kick and after removing a tree, including the case where kicking the last user has already removed the emptied channel, so that it is not removed a second time.